Running a tool synchronously can hang long after the tool itself has exited. If the tool starts another program that inherits its standard output or standard error and keeps them open, the run waits until that program goes away too. That can take minutes, or never happen, and the caller sits there waiting. Once the tool has ended, the run should collect what it wrote and return soon after, even if something else still holds the streams. The run should also report whether the tool was killed by a signal, not just a bare number.

Today `drain` polls both pipes with no timeout and returns only when both reach end of file or `poll` fails. Only after that does `runSynchronously` close its ends and call `waitForChild`. End of file on a pipe means every writer has closed it, not just the child. A daemon or helper that the child forks inherits the descriptors and keeps the run blocked for as long as it lives. The child's exit is never looked at until the streams are done, so nothing can cut the wait short.

So the read loop has to learn when the child ends while it is still reading. I want to wait on the exit and the pipes in one `poll`, so I open a process descriptor with `pidfd_open` and add it as a third entry. When it becomes readable I reap the child with a blocking `waitpid`, which returns at once by then. Some kernels lack the syscall. In that case `poll` gets a short timeout (`endCheckMs`) and I try a non-blocking `waitpid` after each wakeup. That costs a wakeup every 20 ms but keeps one code path. A signal handler for SIGCHLD would be the other obvious route, but it is process-wide state a library call should not take over.

After the end, the pipes already hold everything the child wrote, but it may not all have been read yet. I keep reading, and stop when the streams have been quiet for `quietAfterEndMs` or when `lingerAfterEnd` has passed since the end, whichever comes first. The quiet window handles a silent lingering holder. The hard limit handles one that keeps trickling output, which would otherwise reset the quiet window forever. Each `poll` timeout is the smaller of the quiet window and the time left, rounded up so we never spin at zero. Once the child has ended I drop the pidfd from the poll set, since it stays readable. Closing our ends afterwards lets a lingering writer die on SIGPIPE rather than block.

The reap has to happen on every way out of `drain` except an exception. If both pipes close before the child ends, which is the usual case, or `poll` fails, the loop exits with nothing reaped, so I finish with a blocking `waitForChild`. The exception path in the caller still reaps on its own. The pidfd needs closing on every path, so a small guard owns it. The result carries `readError` plus a wait outcome, and that outcome includes whether the status was a signal number. `ProcessResult` gains that flag so callers can tell "exit 9" from "killed by SIGKILL". `waitForChild` returns that outcome instead of using an out-parameter, and the status decoding becomes its own function.

The header comment for the run needs to describe the new bound, half a second at most after the end. The order of the two checks stays as it is: a read error is reported first, then a failed wait.

For tests, the fake tool needs a way to leave a process of its own behind that holds both streams open after the tool exits, and optionally writes to standard output at intervals. I would pin down three things. First, a run whose tool leaves a silent holder returns well before the holder ends and keeps all the output written before the exit. Second, a holder that keeps writing still lets the run finish at about the limit rather than at its own end. Third, a tool that kills itself with a signal yields a result marked as signalled.